When one answer fails to insert during the questionnaire exchange (for example on a unique-key clash), the answers inserted before it stay in the database. The handheld still keeps all its answers, so the next exchange sends them again and duplicates the earlier rows. The exchange should be all or nothing: one failing insert should leave the database unchanged and keep the answers on the handheld.

Right now DeliverAnswers calls InsertAnswerRecords for the Answer table and then for the answer item table. Each row is written on its own. If an insert fails partway through, the ODBC error goes to the caller, and every row written before it stays in the database. Nothing is purged from the handheld, and that part is correct. But on the next sync the same answers are sent again, and the rows that already went in end up there twice. I considered tracking and deleting the rows already inserted, or skipping keys that already exist. Both are fragile. The simpler fix is to open one transaction with database.StartTransaction() before the answer inserts and call Commit() after the item inserts, before the purge decision. I still need to confirm that an uncommitted transaction is rolled back when the exception leaves the function. That probably happens in the database wrapper or in the caller. The header comment also has to state the new rollback guarantee.

The test should use an Answer table whose Id is UNIQUE and that already holds an 'OTHER' row with Id 2, so that one handheld answer clashes. After the sync it should check three things. Only that pre-existing row remains. Both Zembra_AnswerDb and Zembra_AnswerItemDb still hold 2 records. A log line starting "ZembraToPalm - 23000:" is written.